A series of numbered zip archives can have a par2 recovery set next to it. Today nothing recognises those files. Any step that lists, moves or cleans up a series misses them, or risks confusing them with other files. I want a way to find the recovery files that belong to a given series base in a directory. It should cover the index file and the volume files, and it must not pick up par2 files of other series whose names merely start the same way.

The code can already tell whether a file belongs to a series. SeriesMemberNumber accepts base plus the volume number plus ".zip", and anything else yields 0. It has no idea about par2. par2 names its index base + ".par2" and its volumes base + ".vol" + first block + "+" + block count + ".par2", with both numbers in digits of any width. I plan to add RecoveryIndexName for the index. IsRecoveryFile will check the index name exactly, or the vol prefix and par2 suffix with two non-empty all-digit parts around a '+'. A simple glob such as base + "*.par2" would wrongly match "tool1.par2" or "tool.extra.par2" for base "tool", so the middle has to be parsed strictly.

RecoveryFiles lists "*.par2" in the directory, sorted by name. It includes System and Hidden entries so that links are counted along with regular files, and then it filters through IsRecoveryFile. The header needs QStringList. Tests should accept "tool.par2" and "tool.vol00+01.par2" and "tool.vol3+100.par2". They should reject "tool.vol+1.par2", "tool.vol1+.par2", "tool.vol1.par2", "tool.vola+1.par2" and "tool1.par2". They should also check that RecoveryFiles returns matches sorted and skips unrelated par2 files. Callers that move or delete series files probably need to use this next.